The Pits test helper takes eleven lines to build one pit description, wrapping every value in its own metres-to-units conversion, which makes the numbers hard to scan. I want the pit values written in metres as a single readable row, producing exactly the same floats.

Right now Pits defines a local units lambda that multiplies a metres value by kUnitsPerMetre and casts it to float. It then brace-initialises d.pit with eleven entries, one per line, wrapping each non-zero value in units(...) and leaving the zeros as bare 0. The arithmetic is fine, but the layout buries the values that matter: stalls_start, stalls_end, stall_dlat (default -21.0), and the constants 100, 400, 450 and 380. My plan is to put all eleven metres values in one local double array and convert them in a loop. Each entry gets static_cast<float>(metres[i] * kUnitsPerMetre), so the non-zero entries go through the same expression as before and the zeros still come out as 0.

The loop is bounded by d.pit.size() while the array holds eleven values. The old brace list would not compile if d.pit had fewer than eleven elements, so that size is probably right. I still need to confirm that d.pit has exactly eleven, because a larger container would read past the end of the array. The tests that already use Pits should pass unchanged, since the pit values stay the same.